When a coach adds a new player on the squad table's add row and types a name whose first letters match a known player, the name's completion list appears. After committing, no widget has the keyboard, so the next Tab or typed number goes nowhere. The keyboard should stay in the squad table.

In rebuildAfterSquadEdit, when the table had focus before the rebuild and pTableViewKader is still visible, I only call setFocus on it. That fixes the case where hiding the editor passed focus along the chain out of the table. It does not fix the completion case. The completion list is its own window, and when it goes away together with the editor it can take the program's active window with it. With no active window, setFocus cannot give any widget the keyboard. The test row "Zora Zeh" shows this, since "Z" is a known player's first letters. It is marked as an expected failure for leaving no focus widget.

Under the same hadFocus condition I keep the setFocus call. I then call activateWindow on the table only when QApplication::activeWindow() is null. The keyboard was in this window when the edit was committed. If another window of the program took it since, activeWindow is not null and I leave it alone. That way I never steal activation from another window of the program the user actually moved to. In the test I remove the QEXPECT_FAIL. I add a row for a name sorted in between, with a known player's first letters ("Emma Mitte"), and a row for a name sorted last with no known first letters ("Yannik Ypsilon"). Then the test checks that the focus widget is the table and that Tab and "17" still type into it.